The tampered-installer end-to-end test damages the stub by flipping a byte halfway through it. That byte probably lies in executable code, so the damaged installer may crash or misbehave before it ever checks its own integrity. The test then fails or passes for the wrong reason instead of proving that the check catches the damage. I want the stub cases to alter only bytes the program never executes. The installer should still refuse to run and should name the setup program as the damaged part, so the test is deterministic and pins down the integrity check itself.

Right now `parts_of` finds only two places in the packed installer: where the setup data starts (the last "QGSETUPD") and where the archive starts (the first entry signature after it). The stub case flips the byte at `setup_data / 2`. That is an arbitrary offset inside the program image, most likely in machine code. A changed instruction can make the stub fault or wander before it reaches its self-check. The test would then see an unrelated failure rather than the "setup program" refusal, or it would depend on how the code happens to be laid out. Moving the offset around would not help. Any fixed fraction of the stub can land in code once the build changes.

What I need are bytes that belong to the stub and are covered by its check but are never executed. I see two. The first is the stub's anchor record, which carries the magic "\x89QGSETUP-ANCH\r\n\x1a". I locate it with `find` and add it to `Parts` as `anchor`. If the magic is missing, or appears only after `setup_data`, I treat `anchor` as 0, and the test asserts it is greater than 0 so a missing anchor fails loudly. Offset 56 into the record is, as I understand the record's layout, a spare byte; I should confirm that against the stub's definition. The second is the stub's last byte at `setup_data - 1`, which should fall in the section headers that a running program never reads.

So the single stub case becomes two cases, both expecting "setup program" in the refusal. The setup-data and archive cases stay as they are. The comment should explain why the code bytes are avoided, so nobody puts the midpoint flip back later.